When the private directory is another user's link sitting in a shared sticky folder, the external-viewer result is refused and the box explains why. That has only been checked for a link to an existing folder of root's. A link to nothing, or a system whose own link rule refuses the path first, might produce a vaguer reason such as "no such file" or "permission denied". Worse, something could be created at the link's target. The box should always name the link and the same reason, nothing should be made anywhere, and the script should still run without starting the viewer.

The current test for the external viewer's result through a planted link covers one case. It makes a shared sticky folder and a secret folder, and plants a link owned by user 12345 at shared/private that points to secret. It makes that link the private directory, sets the viewer to "/usr/bin/my viewer", and sends command 10310. It then expects one script run, no viewer started, secret still empty and the link still a link. It expects two boxes. The first carries the path and the reason "is a link that another user made in a folder every user may write". The second reads "Cannot create file:/" plus the path, the reason, and "The script ran; its result was not written."

A link to an existing folder is only half the story. A dangling link is the case where a careless open with create could make a file or folder at the target. It is also where the check might fall through to a plain "does not exist" error. The system's own rule on following links in sticky world-writable folders can also refuse the path before our check runs. In that case the box would show the system's reason instead of ours. The other tests I am extending at the same time, for the private-directory dialog, the private directory itself and interpretation texts, get the same dangling case. The viewer's result should match them.

So I turn the body into a loop over two targets: secret, and root/"gone", which never exists. Each pass plants its own link named "private of " plus the target's filename, so the two links do not collide. The loop runs under SCOPED_TRACE so a failure says which target it came from. Before each run I clear runs and messages. Otherwise the second pass would count the first pass's run and boxes, and the counts of 1 and 2 would be wrong. I keep the fixture and the exact expected texts. The point is that the reason does not change with the target.

The new assertions check three things. The first is that gone is still absent, tested with symlink_status so that even a link left there would count as existing. The second is that secret stays empty on both passes. The third is that each planted path is still a symlink afterwards. I also stream the first box's text into the substring check, so a mismatch shows what was actually said.

If the code that resolves the private directory does not yet look at the link itself before following it, this test will fail on the dangling pass. That code probably needs a look, so the refusal comes from inspecting the link entry and not from the error of opening through it.